The helper that plays another X client in our tests can free pictures but not pixmaps, and it cannot send a false screen-size notice. We need both to check that the screen grabber fails cleanly when its pixmap is freed behind it, and that it ignores forged size events.

Right now OtherClient declares freePicture, which frees any picture, and setScreenSize, which changes the real size through RandR. Two cases have no way to be tested. The first is a client freeing the pixmap that the grabber's pictures hold. The second is a client sending a ConfigureNotify for the root with a size that is not true. The grabber tests response_type & 0x7f, so it probably accepts such a sent event as the server's own. I'll add freePixmap next to freePicture. It is checked the same way and returns false when there is no connection. I'll also add tellScreenSize, which builds an xcb_configure_notify_event_t for the root. xcb_send_event wants 32 bytes, so I copy the struct into a zeroed 32-byte buffer. I send it with the structure-notify mask and no propagation.

On the grabber side, only an exact XCB_CONFIGURE_NOTIFY should count, because a sent event has the top bit set. A read that the server refuses with an error should make the sampling fail. It should not hand back a frame. Tests should pin down three things. A forged smaller size must leave the grab area alone. A real resize must still be seen even when the wanted area lies outside the screen. Freeing the pixmap must make the render path fail.